When a service allows default initialization but creating its default object fails, starting the graph fails, even if every node that asks for the service marked it optional. Those nodes are built to run without the service, so the graph should start and leave the service out. It should fail only when some node requires the service. That failure should keep the creation error's code and message, such as unavailable / "no such device", and should name a requiring node.

Right now `PrepareServices` walks the nodes and their service requests in order and decides each request on the spot. If the service allows default initialization, it calls `CreateDefaultObject` and returns any failure at once, with "Failed to create service" appended. It never checks `request.IsOptional()` on that path. Only the non-default branch treats optional requests differently. So a single optional user is enough to abort `StartRun` when its default creation fails. Deciding per request is also the wrong granularity: whether a missing service is fatal depends on all the nodes that ask for it, not on whichever request comes first.

So I'll make two passes. The first collects, per service key, the service and the first node that requires it. The second tries default creation once per key that `services_` doesn't already hold. On success it stores the object. On failure, or when default init isn't allowed, it returns an error only if a requiring node exists. The error goes through `StatusBuilder` so the original code, such as kUnavailable, survives, and it names the node. Non-default services still get FailedPrecondition "was not provided". With a `std::map` the key order decides which error is reported first, which is deterministic. Keeping one `Service()` per key assumes all requests for a key refer to the same service. The `<map>` include probably needs a look. A test should pin down three things. A graph with only optional users starts, and `IsAvailable()` is false in `Open`. Adding a required user makes `StartRun` fail with the creation error's code and text.